The HTML editor's list commands (ordered, unordered and definition lists) always write Windows CR LF line breaks. It does this even when the document uses another line end, such as LF. A Unix-style file ends up with mixed line endings after one list insertion, and these show up in diffs and confuse other tools. New documents can now be set to start with a chosen line end, so this will come up more often. The inserted list markup should use the line end of the document it goes into. Callers that give no line end should still get CR LF.

Today InsertList and InsertDefinitionList build their markup from literal "\r\n" pieces. InsertList uses them in the empty list, in the opening "<UL>"/"<OL>" plus "<LI>", and in both forms of the closing tag. InsertDefinitionList uses them in the empty "<DL><DT>…<DD>…</DL>" block and in the closing strings for the multi-line and one-line selections. Neither function knows anything about the document it writes into, so the break is CR LF every time.

The fix is to pass the line end in. I add a TLineEnd parameter to both functions and build a string NL from LineEndText once at the top. Every literal break becomes NL. In the header the parameter defaults to TLineEnd::leCRLF, so any other caller keeps today's output unchanged. THTMLEditor's InsertList and InsertDefinitionList then pass the editor's LineEnd(). I could have made the functions look up the line end from the buffer themselves. An explicit argument keeps these helpers plain text transformations and is easier to test, so I prefer it.

The one place that needs care is the returned caret for an empty list. InsertList returns Target.Caret + 10, which is "<UL>", CR LF and "<LI>": four, two and four bytes. That count depends on the break length. It becomes 8 + Length(NL), so the caret still lands right after "<LI>". For the empty definition list, the caret goes to Target.Caret + 8, which is just after "<DL><DT>", before any break. That value stays as it is.

The selected cases mostly need no change. End and the returned positions are computed from Length(Open), Length(Item) and Length(Close), so they follow the new strings on their own. DefinitionEnd uses Rest.find(Definition), which also does not care how long NL is.

Two things still need a look. LineFeeds decides where each "<LI>" goes by inserting at the feed position plus one. That works for LF and CR LF. For a CR-only document I should check what LineFeeds finds and whether the items land after the CR. EndsWithLineBreak decides between the two closing forms, and I should confirm it recognises the same line ends. Passing NL through Cased is harmless, since upper- or lower-casing a control character leaves it as it is.

Tests should pin several things. First, the empty unordered list with LF gives "<UL>\n<LI>\n</UL>" with the caret one byte earlier than with CR LF. Second, the CR LF default still gives the old text and the old offset of 10. Third, a multi-line selection with LF gets "<LI>" after each inner break and a closing tag joined by LF. Both closing forms should be covered, with and without a trailing break. For the definition list, the empty block, the one-line case (caret at the definition) and the multi-line case should each contain only the document's own line end. The caret for the empty block must stay at +8. Finally, one test through THTMLEditor on an LF document would show that the editor really passes its line end down.